The benchmarks for the edge-coupled pair only time a few chosen designs, so nobody can say how long the worst pair in the supported range takes or what a typical pair costs. I want the benchmarks to show this: the widest strips at the corners of the range (narrow and wide gap, no copper or thin copper, air or a very high permittivity), and every pair of a grid spanning width, gap, thickness and permittivity. The grid should report the slowest pair and the mean time, stay meaningful on a busy shared machine, and count any pair that misses the accuracy. The mesh-convergence benchmark must also keep working with the solver's reworked capacitance interface.

Today the benchmark file times one line, the 45-line reference grid, mesh convergence for a line, five fixed pairs through BM_FieldPair, and the width search for a 100 ohm pair. None of these reaches the corners of the range, and the framework's per-iteration mean hides the single slow case I care about. The solver is also changing. field_line and field_pair now build the slab's images once from the level-0 mesh and share them across refinement levels, because every level has the same outline. strip_capacitances therefore takes a SlabImages object instead of er. BM_MeshConvergence calls strip_capacitances directly, so it has to build the SlabImages itself. I build it once before the timing loop. That way the benchmark times the solve on one mesh level, as it did before, and matches how field_line now reuses the images across levels.

For the corners I add BM_FieldWidestPair. W/H is fixed at 20, because the widest strips need the most panels and the images that reach furthest. It takes the product of gap 0.05 or 20, T/H 0 or 0.01, and er 1 or 100, which gives eight cases through ArgsProduct. The label carries the status text, so a case that fails to converge shows up next to its time rather than passing as a fast failure.

The grid benchmark needs a different shape. Letting the framework loop over one design per benchmark would give a few hundred entries and still no overall maximum. So BM_FieldPairGrid builds the grid itself. W/H and S/H each take 0.05, 0.3, 1, 5 and 20, T/H takes 0, 0.01, 0.1 and 1, and er takes 1, 4.4, 10 and 100, which makes 400 pairs. Each pair is solved once and timed on its own with both std::clock and steady_clock. Processor time is the number that other load on a shared machine does not stretch, and wall time is kept beside it for comparison. I fix Iterations(1) because the whole grid is already a long run. The counters give the slowest and mean time in both clocks, with the means divided by iterations times grid size so they stay correct if the iteration count ever changes. The label names the slowest pair by processor time and the count of pairs whose status is not ok.

There are edge cases. std::clock measures the whole process's processor time, so if field_pair ever ran on several threads the figure would add them up. I believe the pair solve is single-threaded, but that needs a check. std::clock also has coarse resolution on some platforms, so very fast pairs may read as zero. That is acceptable, because the slowest pairs are the ones that matter here. The label buffer is 120 characters and snprintf truncates rather than overruns. slowest_pair stays zero-initialised only if every pair measured zero, which would be odd but harmless.

I also update the header comment to describe the new benchmarks and add the chrono, ctime and slab_images includes. Elsewhere the comment on kMostPanels now claims a few tenths of a second per line. The grid and widest-pair figures are what should back that claim, so I should read them before trusting the wording.

A unit test should pin down that building the images from the level-0 outline gives the same capacitances on finer levels as computing them per level, for both line and pair, on strips as wide as W/H 20. On the benchmark side, the grid label should read zero pairs short of the accuracy. That count is the thing a regression in the reworked potentials would move first.